The update prompt shows the latest version string and release notes from the update manifest exactly as received. A very long version or notes text can blow up the dialog. These texts should be cut to a sane length and shown as plain text, never rich text.

UpdatePromptDialog currently passes latestVersion and notes straight into UpdateTexts::latestVersion and UpdateTexts::notes and then into frame.line. Both values probably come from the remote manifest, so their size is not under our control. The frame's line now sets Qt::PlainText, and its content area scrolls, but an unbounded string still makes a huge label. The frame file gains a shared shownText helper that keeps text up to kMaxShownCharacters and otherwise cuts it and appends an ellipsis. It steps back one unit when the cut would split a surrogate pair. I wrap only the untrusted parts before formatting rather than the whole formatted line, so the fixed wording is never what gets cut. currentVersion is our own value, so it stays as it is.

The result dialog message and the SelfUpdateDialog error text get the same wrapping so all update dialogs behave alike. Tests should pin three things for the latest-version and notes labels. Long text is cut and ends with the ellipsis. Short text passes through unchanged. A pair straddling the limit is not split.